The game-data tests that build stage script names with snprintf into a 16-byte buffer draw format-truncation warnings from the compiler, which can break builds that treat warnings as errors. The tests should compile cleanly under strict warning settings and behave exactly as before.

Both stage-script tests loop `stage` from 1 to 3 and format "stage%d.scr" into `char name[16]`. At run time this is fine, because the longest name is "stage3.scr". But the compiler checks the buffer against any possible int, and "stage" plus up to eleven characters for a negative int, plus ".scr" and the terminator, comes to 21 bytes, more than 16. That is why it reports that the output may be truncated. A strict warning build then probably fails on this test file even though nothing is wrong.

I am raising the buffer to 32 in both places, which covers the worst case with room to spare. Switching to std::string with std::to_string would also work, but `name` is used as a key into `fake::S().Files` and passed to `Read` and `ApiOpenFileForRead`. Keeping it a char array avoids checking whether each of those calls takes a std::string. Other snprintf calls in the project may still need a look. The tests need no new assertions: they should build without the warning and still pass.